The web panel counts wrong passwords per client address on the login form and turns an address away after too many tries. A password sent in an HTTP Basic Authorization header is checked on every request with no count at all, so that limit only holds for the form. Wrong passwords sent either way should count toward the same per-address limit, and an address past it should get a distinct "too many tries" answer instead of a plain refusal. The record of tries should also stay bounded however many addresses send wrong passwords.

Today `admits` returns a bool. With a "Basic " header it decodes the pair and compares the part after the colon with `matches`. On a mismatch it does not stop there: it falls through to the cookie check. Nothing is written to `tries_`, so header attempts are neither counted nor limited. Only `login` prunes `tries_` entries older than `kTriesMs`, refuses at `kTries`, and bumps the count on a wrong password. It does that through `tries_[address]`, which creates an entry for every address that merely asks. The number of entries is bounded only by how many addresses show up within the window.

I'll pull the check and the bump out of `login` into two small helpers so that both paths share one rule. The first prunes stale entries, then answers from the existing count. For an address not yet recorded, it says yes only while the map holds fewer than `kMostAddresses` entries. It never inserts anything. The second inserts or bumps the entry and starts the window on the first wrong try.

`admits` then returns the existing `Outcome` enum instead of bool. A Basic header is checked against the limit before `matches` runs, and a wrong one is counted and answered with `Wrong` without falling back to the cookie. A client that sends a header is judged on that header alone. The cookie path otherwise keeps its behaviour. I'm also folding the empty-token case into the lookup so there is only one miss branch.

Counting only in `login` would have been simpler, but it leaves the header path unlimited, which is the whole problem. Keeping a separate counter for headers would double the allowance, so one shared map is right. The callers in the HTTP front end have to change as well. `page` and `api` take an `admitted` flag and must now tell `TooMany` apart from `Wrong`, probably replying with a too-many-requests status. That still needs a look at each call site.

Tests, using the injected `now_`, should pin down the following:
- After `kTries` wrong Basic passwords, even the right one yields `TooMany` until `kTriesMs` passes.
- Wrong tries through the form and through the header add up to one count.
- A wrong header with a valid session cookie yields `Wrong`.
- Once the map is full of other addresses, a new address is refused.
- With no password required, the result is always `Welcome`.
- An idle cookie session still expires as before.